When a PDF's cross-reference table points to the wrong place for some objects, qpdf rebuilds the table only when it first reaches such an object, partway through a job. The document then changes underneath the job. Its page tree can even turn into a loop, and qpdf's page copy then runs forever. Loading should give a consistent view from the start, so a broken table no longer hangs the job.

Right now `load` builds an `ObjectStreamReader` over the root object and reads the page tree straight away. qpdf trusts its xref table until it finds an object missing from its recorded offset, and only then reconstructs the table. By that point we have already read part of the document under the old table, so the rest comes from a different view of the file. The worst case is a page tree that becomes cyclic, and then qpdf's own page copy never ends. The cure is to trigger the reconstruction before we read anything. I'll pull the header check out of `scanInFile` into `bodyOf`, so both callers use the same test. `firstMisplaced` then seeks to each entry's offset, skipping entries whose offset is negative, and returns the first object whose offset does not begin with "id 0 obj".

If it finds one, `load` asks qpdf for that object, which makes qpdf repair the table, and then builds the reader again so its entries match the repaired table. Touching the object is probably cheaper and more faithful to qpdf than rebuilding the xref table myself. If the repair fails, I swallow the exception, because the same fault comes up again and is reported where the object is actually read. A table too broken to scan is also left for qpdf to repair as it goes. A test should load a file whose xref offsets are shifted, with the stale table describing a looping page tree, and check that the job finishes instead of hanging.